The matcher's cached-automaton path bounds each automaton only by a count of cached states. For large patterns, each cached state carries a key whose size grows with the program's instruction count. A single automaton can therefore use far more memory than intended. Many extent caches can exist at once, and that makes the problem worse. For very large programs the cache barely helps anyway. Memory per automaton should stay bounded regardless of pattern size. Programs too large to cache usefully should fall back to direct stepping, and small patterns should keep today's behaviour.

Today `transition` flushes an automaton once `automaton.states.size()` reaches `maxCachedStates` (512). The choice between cached and stepped scanning in `fast` and `slow` depends only on whether the range is at least `minCachedScan` bytes. Nothing looks at the size of the program. Each `CachedState` holds a key string derived from the state set, and its length probably scales with `g.instructions.size()`. So 512 states of a huge program can cost a lot of memory, and up to `maxExtentCaches` automata multiply that.

I want a per-machine capacity, `cacheCapacity`, computed once in the constructor after the start state is built. It is `min(maxCachedStates, maxCachedBytes / (sizeof(CachedState) + count + 64))`, with `maxCachedBytes` set to 1 MiB per automaton. The `+ 64` is a rough allowance for allocator and string overhead. I could instead track real byte usage as keys are inserted. That is more exact, but it adds bookkeeping to the hot transition path, and an estimate made once is good enough. Small programs still get 512 states, so their behaviour does not change.

Programs over `maxCachedProgram` (4096) instructions leave `cacheCapacity` at 0. `fast` and `slow` must then always take the stepping path, whatever the range length. Their state sets are too big for caching to pay off. The zero check also has to come before any cached path, because `transition` with capacity 0 would flush on every byte. `transition` itself compares against `cacheCapacity` instead of the constant. I should check that every other entry into `fastCached`/`slowCached`, and any other use of `maxCachedStates`, goes through these guards. I also need to confirm that the capacity is never 0 for programs at or under 4096 instructions. With the 1 MiB budget the divisor stays small enough that the quotient is well above 1, so that holds.

Tests should cover three cases. A pattern with more than 4096 instructions, run over a subject longer than 256 bytes, should give the same results as stepping, with no automaton populated. A mid-sized program should be capped below 512 states and should still match correctly across flushes. A small pattern should keep matching exactly as before.